Undo after a capture does not always put back what the clipboard held just before the result was written. If I copy something while a capture is still being read, undo restores the older clipboard and my newer copy is gone. With a clipboard owner that answers slowly, the copy of the old contents can come in only after the result has already taken the clipboard, and undo may have nothing to restore. Undo should restore exactly what the clipboard held when the result replaced it. A slow owner's answer should be kept. An owner that never answers should still delay the result only briefly.

Today `recognize` calls `PendingBackup::start()` as soon as a recognition begins and keeps the result in `backup_`. When `deliver` receives a non-empty result, it takes the backup with `wait(0)` only if it is already ready. It then shows the picked toast right away. If the backup is not ready, `attachLateBackup` polls every `kBackupPollMs`, and once the backup is ready or `kBackupLateMs` has passed, it calls `setBackup` on the toast model. The comment in `recognize` says this design is deliberate: a slow owner must not hold up the result.

This causes two problems. The snapshot is taken when recognition starts, so anything copied while the image is being read is missing from it, and undo brings back stale contents. The late path has a worse flaw. The result takes the clipboard before the backup arrives, and once the old owner loses the selection its answers no longer count. So the late attach can only deliver something usable if the owner answered before the toast was shown, which means waiting afterwards gains nothing.

I will start the clipboard read at delivery, and only for a non-empty result. An empty result leaves the clipboard alone, so it needs no copy. If the read is already ready, I show the result at once. Otherwise a poll timer waits until the read is ready or `kBackupLateMs` has passed, and then shows the result with whatever `wait(0)` returns. For an owner that never answers, that is nothing, and undo then has nothing to restore. I considered keeping the early snapshot and refreshing it at delivery, but that still has to wait for the owner at delivery, so the early read adds only complexity. The cost is that a slow owner now delays the result by up to `kBackupLateMs`. I accept that because the copy only has value if it is complete before the result replaces it.

The shared tail of `deliver` becomes `showPicked`. It runs `marker.finish(true)`, reports `capture.done`, shows the toast with the backup, and handles the glyph. The empty path calls `marker.finish(false)` directly, so the marker finishes only when a result is actually shown. `seconds` is measured before the wait, so the reported duration does not include clipboard waiting. I drop `backup_` and `latePoll_` and keep one `backupPoll_`, which `backupPending()` now reports. In the header I also replace the `attachLateBackup` declaration with `showPicked` and reword the comment on `kBackupLateMs`.

A result that is still waiting can become stale. `recognize` clears `backupPoll_`, and each tick checks both `backupPoll_ != poll` and `sequence != sequence_`. When either is true, the timer deletes itself and the older result is never shown. The lambda holds the `PendingBackup` through a `shared_ptr`, because the lambda is copied and needs to own the read. The timer is parented to `this`, so it dies with the road.

Tests should pin three behaviours. First, a copy made while the capture is being read is what undo restores. I can test that by gating the engine, setting clipboard text, releasing the gate, and undoing. Second, on a real X server, an owner that delays each answer by 300 ms has its "old text" kept. This needs an owner helper that can sleep before answering. Third, a hung owner still lets the result through once `backupPending()` turns false, with no backup and a nothing-to-restore toast on undo. I run the slow and hung cases as a loop in one X test.